When the options pick a 3D device, the match still plays through the 256-colour software renderer, because the match-side 3D check always answers "software" and logs why. Now that the 3D match frame exists, the match should use 3D when it was chosen and the graphics are up. Tools and tests without a display should keep using the software path.

Today VideoMatchIsDirect3D returns 0 no matter what, and logs the reason the first time. That holds the screen dispatch, the camera view and the kit loader on their 256-colour branches even when VideoChooseMode picked a 3D device and VideoIsDirect3D says 1. That was only a guard while the 3D match frame was missing. With the frame in place, the answer should follow the real choice. I could make the function simply return VideoIsDirect3D, but that breaks tools and tests that run with no display. They never bring graphics up, so any 3D branch they reach would find nothing to draw on. So the answer is 1 only when a 3D device was chosen and the graphics are initialised, and 0 otherwise.

The one-time log about the missing frame no longer fits and should go. The header comment needs rewriting to match. Tests should pin down three cases: 0 when software is chosen, 0 when 3D is chosen but graphics are not up, and 1 when both hold.